The window tests for the profitability screen, and other window tests, each carry their own small helpers for finding a named control, reading its text, setting a box, clicking a button, finding the focused control and reaching a window's grid. The helpers differ slightly from file to file. For example, one file reads labels only, while another treats combo boxes and line edits differently. This makes the tests harder to read and easy to let drift apart. I want the profitability tests, and the similar window tests, to use one shared way of driving a window by control names, with the same behaviour as today.

Today the profitability test opens the window with `s.app.show<frmProfitability>` and gets back a raw `frmProfitability*`. Everything else goes through local free functions. `text(w, name)` tries `QLabel`, then `QComboBox` (current text), then falls back to `FabilityScene::get<QLineEdit>`. `prizes` joins the texts of `prize_boxes` with spaces. `own_grid` digs the `GridView` named "msfFA" out and returns its model. `refresh` calls `click_control(w, "cmdRefresh")`. Focus checks use `focus_name(w)` from `support/test_controls.h`. The fability, lotto import and performance tests each have their own version of the same ideas. The lotto test even has a full `Window` struct with `get`, `set`, `text` and `click`, and its own `focus_name` that walks up from a combo box's inner editor.

The real need is to stop repeating this. I'll pull these into one shared driver in `support/window_driver.h`. It is a `WindowDriver<T>` that wraps the window pointer and offers `get<T>(name)`, `text`, `texts`, `set`, `click`, `focus` and `grid(name)`. An `open_window<T>(app, name)` helper builds it, and `drive(widget)` wraps an existing window. The driver keeps `->` access to the concrete window, so calls like `w->windowTitle()` and `w->cmbClevel_Click()` stay as they are. I prefer this to moving the lotto test's struct into a header as-is. That struct is tied to `frmLotto`, and the performance and lotto tests need to extend it, for example with `grid()` returning `draws_table()` or `set_draw`. So it should be a template base they can derive from.

In this file the change is mostly mechanical. `open` returns `WindowDriver<frmProfitability>`, which I alias as `Window`. `prizes` becomes `w.texts(...)` over the `prize_boxes` range, joined by a space. `text(w, ...)` becomes `w.text(...)`. `own_grid(w)` becomes `w.grid("msfFA")`. `refresh(w)` becomes `w.click("cmdRefresh")`. Setting `txtP6` and the prize boxes goes through `w.set`. The local `text`, `prizes`, `own_grid` and `refresh` helpers go away. `fa_grid` stays, because it reaches into the fability offer window and not the driven one. The include of `support/test_controls.h` moves to the new header.

There are edge cases in how `text` resolves. The old local helper checked label first, then combo, then line edit. The driver's `text` has to give the same results for "cmbClevel" (its current text, "95") and for the line edits and labels. Focus matters too. The old `focus_name(w)` here compared against the name of the box that was made bad, such as a prize box or "txtP6b". The lotto test's version maps a combo box's inner editor to the box itself. The shared `focus()` should keep that mapping so both callers agree. The driver is held as a `const Window`, so `set`, `click` and `get` must be const members that act on the pointed-to window.

Other files have to follow. The fability test drops `label`, has its own `open` return the driver, and uses `drive(main)` for the main window's buttons. The lotto test moves its file helpers to `support/test_files.h` and `support/faults.h`, and its `FocusDialogs` calls a `focus_name` that now takes the window. The performance test's `Window` derives from the driver and uses `set_texts` and `row_cells`. I still need to check every remaining user of `test_controls.h` before retiring it.

The tests should keep every assertion exactly as before: the same strings, counts and message lists. That pins the driver's behaviour to the old helpers. In particular, the prize string, the combo box count of 5, the grid cells at (0,1), (9,1) and (10,0), and the focus names after a failed refresh should all still pass unchanged.